Resuming a saved session throws away whatever conversation is on screen, and nothing warns about it. Both `/resume <id>` and the automatic pick of a single saved session do this. Resuming should first save the current conversation. If that save fails, the current history should stay put and an error should appear instead.

Session files are also read and written too trustingly. A FIFO or other special file at a session path can hang the app, and a huge file is read whole. Session reads and writes should handle only regular files of a bounded size, and never block.

At present, `resume_command` loads the chosen session and calls `restore_session` right away. This happens both for an explicit id and for the case where `list_sessions` finds exactly one session. Whatever is in `app.messages` is simply replaced. Nothing is saved first, so an unsaved conversation is gone. I want restoring to be a two-step operation: save whatever is on screen, and only then restore. If the save fails, the restore is abandoned and an error message is pushed, so the user keeps their history and learns why nothing changed. The "not found" path only appends an error and needs no save.

Saving needs a timestamp, so `resume_command` has to take a `Clock&` and pass it to `build_session`. Every caller of `resume_command` needs updating to pass the clock, and I still need to look at where those calls are. I don't want a save when there is nothing worth keeping. A screen holding only Status, Error or ModelInfo lines would otherwise produce a junk session file on every resume. So I count it as a conversation only if it has a User or Assistant message. I'll expose the check and the conditional save as `has_conversation` and `save_conversation`, which return false when there is nothing to save. Other exit paths, such as quitting or clearing, probably want the same rule, and sharing it keeps them consistent.

On the I/O side, `load_session` and `list_sessions` use `read_whole_file`, which has no size bound and does not check the file type. Listing opens up to `kListedSessions` of the `.json` files in the sessions folder, so one oversized file or a FIFO dropped there stalls the listing. The project already has a shared reader, `read_own_file`. It takes a limit and appears to distinguish "missing" (an empty optional) from real errors, judging by how the MCP config loader uses it. For sessions, every failure has the same meaning: skip this file. So a small helper collapses both cases to `std::nullopt` and applies `SESSION_FILE_LIMIT`.

Writing has the mirror problem. `write_synced` opens the temp path with `O_TRUNC | O_NOFOLLOW` but will happily open a FIFO, and opening a FIFO for writing with no reader blocks. Adding `O_NONBLOCK` makes that open fail instead of hanging. Then an `fstat` check rejects anything that is not `S_ISREG`, such as a FIFO that did have a reader, and reports `NOT_REGULAR_FILE`. I prefer checking the descriptor after opening over a `stat` before it, because the check then applies to the file actually being written.

This file also carries its own recursive `make_dirs` that returns a `Result`. That duplicates the int/errno version the config code already calls. I'll drop the local copy and use the shared one, formatting the errno with `os_error_text` in `save_session`. The error text becomes the shared helper's errno message, which is fine.

Tests should cover the following:
- Resuming while a User/Assistant exchange is on screen writes that conversation to a session file before the chosen session is restored.
- Resuming with only status lines on screen writes nothing.
- When the sessions folder cannot be created, for example because a plain file sits in its place, the messages stay and one "Failed to save session:" error is appended.
- A FIFO named like a session does not block `load_session` or `list_sessions`, and is skipped.
- A session file over `SESSION_FILE_LIMIT` is ignored.
- A FIFO at the temp path makes `save_session` fail promptly rather than hang.